Against the SQLite ODBC driver, the local connection does not actually wait for another program's lock. We set SQLite's busy timeout with PRAGMA busy_timeout, but the driver uses its own busy handler, so the pragma has no effect. As a result, the engine's lock wait is whatever the driver defaults to, not what the caller asked for through SetLockWait. Worse, because that pragma exists, the retry loop treats the engine as already waiting and gives up on the first lock conflict. The connection should honour the requested lock wait with this driver, on the first connect and whenever it is changed later.

Today each dialect offers LockWaitSql. SQLite returns a PRAGMA busy_timeout statement, and the Access-style dialect returns nullopt. The constructor connects and then calls SetLockWait(kDefaultLockWait), which runs that statement through Fetch. The retry wrapper in Session rethrows at once whenever LockWaitSql gives a statement, because it assumes the engine waits by itself. The SQLite driver ignores the pragma and waits by its Timeout= connection attribute instead. So we get the driver's default wait rather than ours, and no retry on top of it. The wait can only be set correctly when the connection is opened.

I'm replacing the hook with WithLockWait, which turns a connection string into one that carries the wait. SQLite sets Timeout through a new odbc::WithAttribute helper. Timeout=0 means the driver's 100 s default, so a wait of zero or less becomes 1 ms. Access returns the string unchanged. The constructor already guesses the dialect from Driver= before the first connect, so I apply WithLockWait there. After the DBMS is known, I build the wanted string from Prepared and reconnect only if it differs from what was used; that case is a DSN whose engine was unknown at first. I keep Prepared's result in Session::prepared, and Connect records the string it opened in Session::current. With those two, SetLockWait can rebuild the string and reconnect only when it actually changes. The retry loop stops consulting the dialect and retries every IsLockConflict error until the deadline. The driver's wait therefore handles most cases, and the loop covers whatever the driver gives up on.

The tricky case is SetLockWait during a transaction. A reconnect would silently drop the open transaction. So when s.inTransaction is set, I only store lockWait. The retry loop still uses the new value as its deadline, and the connection stays on the old Timeout until the next change that finds no transaction. I also check s.connected so there's no reconnect on a session that never opened. Because SetLockWait used to run SQL even when the value was unchanged, the comparison against current also spares us needless reconnects. WithAttribute has to replace a duplicate key, drop later duplicates, and brace values that need it. Timeout values are plain digits, though.

Tests should cover several things. A second connection holding a write lock should make a writer wait about the set time and then fail, not fail at once. A zero wait should fail quickly, not after 100 s. SetLockWait inside a transaction should keep the transaction intact. WithAttribute needs its own tests for replace, append, duplicate and bracing cases. The Access dialect should be left untouched.